Editing a value in the view's property panel should redraw the 3D view exactly once, right away, and show the finished result. Today a single keystroke in a field such as the camera angle, a line width, a shade alpha or a material value, or one step of the model scale spin box, can set off several repaints, some nested inside others. A frame can also show the part scaled but not yet placed on the bed. That is wasted work on heavy parts and can flicker. Each edit should give one frame, drawn before the keystroke returns, showing the edited value and the part in its final place.

The panel tests build a plain kvGLWindow in bind(), so they can check values but cannot tell how many frames an edit draws or whether one paint starts inside another. I want them to bind a counting view from the shared test helpers instead. It is probably a kvGLWindow subclass that counts paints, records how deeply paints nest, and can run a hook on each paint. A small countingView() accessor casts m_view back to that type. Everything else in bind() stays the same.

The likely cause is in the window. Each step of a change asks for a frame through repaintScene(), which calls updateGL() at once. A scale change rescales the part, then landModel() and centerModel() each ask again, and onObjectRotationChanged() adds one more. That gives several paints per edit, and some of them show the part before it is placed. I could remove repaint calls one at a time, but every caller would then have to know whether someone above it will paint. I could switch to update(), but then the frame would arrive after the keystroke returns, and the panel should show the edit at once. The window side instead holds frames for the length of one action. While a hold is open, repaintScene() only marks a frame as pending. When the outermost hold ends, it paints once if anything was pending. Because holds nest, inner calls like landModel() inside centerModel() cost nothing extra.

Two tests should pin this down. editShowsAtOnce clears a field, records the probed property on each paint, and types '7'. It then checks that at least one frame was drawn during the keystroke, that the last frame showed 7, and that the deepest nesting was 1. I reset onPaint to nullptr before the checks so the lambda cannot outlive its captures. Its data rows cover one field each for the camera, a line width, a ruler shade alpha and the model material. scaleEditDrawsOneFrame resets the count and presses Key_Up once on modelScaleSpinBox. It expects scale 1.01, exactly one paint, depth 1, and the placed box's minimum y at -100, which means the part was landed before it was drawn.

Other places need the same guarantee. The view's own mouse, wheel and key actions need one-frame-per-action tests. The paint benchmark should report paints per move for orbiting and for dragging the part. setBedSize, landModel, centerModel and onObjectRotationChanged each need a hold.